When a remote program prints a burst of output and then goes silent, the tail of that burst can sit unsent. It only shows up in the terminal page once more output arrives or the next keepalive fires. A burst should reach the page whole and on time even if nothing follows it.

Output from the connection is held back briefly so that a burst goes out to the page together. What releases that held data today is probably only the next piece of incoming output or the connection's periodic wakeups, such as the keepalive. So when the shell prints a lot and then goes quiet, the last chunk waits. With the default keepalive the wait may be short enough to hide the problem. With a longer one it becomes visible. The hold-back needs its own deadline that fires even when no bytes arrive, instead of piggybacking on other traffic. I still need to check how the connection thread wakes itself, and make sure the flush stays ordered before the session's end status.

The test pins this down. It sets `keepalive_seconds` to 60 so keepalives can't mask the bug. Then it emits 6000 'z' bytes followed by a marker built with shell arithmetic, so the typed echo can't match the marker. Finally it execs `sleep 120` so nothing further arrives. It waits up to 15 seconds for `burst-42-end` and checks that the full run of z's comes immediately before it, which means the burst is both complete and in order.